When the complete coverage walk of a design would take too long, the test stops, prints UNDECIDED and checks nothing. Users want such designs decided by a proof search instead. They also want a --prove option to force that search and a --time-limit in seconds, default 600 and 0 meaning no limit, so runs stay bounded.

Today RunSettings holds the per-run options the entry parses: the certificate file, the profile, the command line. TestDesign asks EstimateBeforeTest first. When the walk is estimated beyond reach, it sets fUndecided and prints UNDECIDED without testing anything. I am routing that case, and any run with --prove, to a proof search, ProveDesign. Routing it there, rather than raising the reach threshold, keeps the answer honest: a verdict is either proved or left undecided. The search needs two user settings. I add fProve and ulTimeLimit, default 600, to RunSettings next to the other per-run flags and keep szCommand after them. EngineOptions copies both into AnalysisOptions, and SetupParams carries them into TestContext.

Some other things have to follow. The "-Q0 -q0" warning must be skipped when ctx.fProved says the verdict was proved. The option parser still has to read --prove and --time-limit. A time limit of 0 must mean no limit. A search that gives up still reports UNDECIDED. Tests should pin down that --prove forces the search even when a walk is cheap, that the default limit is 600, and that a proved pass prints no sampling warning.